The sample game's story is too thin to show off the engine. The castle borrows the boss music, the boss's fall ends the stage with no ending scene, and the world map is a single road of three stages. I want the castle to have music of its own and the boss to bring in its own music when the fight begins. Its fall should lead to a short ending scene that a replay can pass, then the clear. The map should also have a side branch, opened by clears, leading to the gate and screen stages. The sample tests must pin all of this down so the content cannot drift.

The sample content test checks a few things about the story. The world map has exactly three points, each a stage link numbered i + 1 that requires flag i, and each point and the start stand on a walkable tile. The castle stage case expects `kBgmBoss`. Nothing checks what the boss does when it appears or falls. The content side is changing in several ways. The castle gets `kBgmCastle`. The boss's entrance flow gains a music command, and its death flow raises S2 instead of clearing the stage. A herald chara then plays the ending. The map gains a river, a bridge and two more stage points. The test has to follow each of these.

For the palette I read the boss's second flow and expect its first command to be kind 36 with `kBgmBoss` as its parameter. For the herald's first flow I expect the first parameter of its opening command to be `kBgmEnding`. I also count the kind-19 message commands in that flow. There must be exactly two, each with parameter 6 equal to 2 (shown for a set time) and a positive parameter 7, so a replay can run past them without input. The flow's last command must be kind 17, the clear. Streaming the message text into the failure output makes it obvious which message went wrong.

The stage cases switch the castle to `kBgmCastle` and add a row for stage 5, the screen room, which now ships a clear orb. I give it the values the new content should load: 2, `kBgmStage`, false.

The world map test is the bigger rewrite. Counting three points and checking that each sits on a walkable tile no longer says anything useful. With a river cutting off the north-west, whether a stage is open depends on which clears are set, not on the tile under it. So I map each stage link to a table entry giving its file name, its progress flag and the flag that opens it. I check the required flag, that a closed point carries a wall as its second link, and that only the castle's clear returns to the title. I also check that the stage file path is exactly data\stg4\Name.stg4 and still resolves under default\. Non-stage points, probably the bridge, are skipped here. The test then asserts that all five stops were found.

For what opens when, I walk the map rather than trust the link data alone. A small flood fill from the start applies the map's own rules. The first link at a cell whose required flag is met decides that cell: a wall blocks it, and any other link lets the hero onto it whatever the tile. With no active link, an impassable tile blocks. An uncleared stage that may not be passed stops the walk there. That last rule covers the start itself: with nothing cleared, the hero sits on the grassland and reaches nothing else. The walk then confirms the branch from the test's own steps. Clearing the grassland opens the cave. Clearing the cave opens the castle and the gate, which presumably depends on the bridge link becoming active. Clearing the gate opens the screen room without the castle being cleared.

For each step I compare, per stage, whether its cell is reachable with whether it should be open. The failure message names the stage and the number of clears, so a misplaced bridge or a wrong flag points straight at the step it breaks. The bounds check keeps the walk inside the map's width and height. `<map>` and `<vector>` have to be included for the new containers.